The fade test runs the Direct3D and DirectDraw back ends one after the other inside a single test, telling them apart with a scoped trace. When it fails, the report shows only one test name, so it is hard to tell which back end broke. An ASSERT failing on Direct3D also stops the test early, so the DirectDraw path never runs. Each back end should show up as its own test case, reported and filterable on its own, with the same checks as today. The other display tests that cover both back ends are moving the same way.

Today TenStepsOutToBlackAndInToTheUntouchedFrame is a plain TEST_F on FadeTest that loops over d3d in {1, 0}, with a SCOPED_TRACE naming the back end. Inside the loop it calls Up(d3d) and then fades out and in over ten steps, checking pixels through FadedAs. After that it checks that the angles are re-armed to 90 and 0, using dFadeOutAngle/dFadeInAngle under Direct3D and the DD variants under DirectDraw. It then tries a reset fade, and finally an abandoned fade that resumes from 60 and finishes after 6 more calls. Each pass ends with DDUnInit.

The problem is structural. ASSERT_TRUE(Up(d3d)) returns from the whole test body, so if Direct3D fails to come up, DirectDraw is never tested at all. Any state left over from the Direct3D pass, such as a global fade angle left mid-way, is carried into the DirectDraw pass of the same test. I can't fully rule that out from here, although DDUnInit runs between the passes. Results are also reported under one name, so a CI dashboard can't separate the back ends, and --gtest_filter can't pick one.

The other display test files are being converted to a shared helper. Their fixtures become OnBothBackEnds<Fixture>, the tests become TEST_P and read d3d from GetParam(), and each file ends with INSTANTIATE_BOTH_BACK_ENDS. I'll follow that here. I'll alias BothBackEndsFadeTest to OnBothBackEnds<FadeTest>, make the test TEST_P, take d3d from GetParam(), and drop the outer loop and its trace. The body just loses a level of indentation and is otherwise unchanged. The instantiation macro goes at the end of the file. I could write my own INSTANTIATE_TEST_SUITE_P with testing::Values(1, 0), but using the shared helper keeps the parameter names and the order consistent across files. I won't redefine the helper in this file. It probably lives in the common display test header, and I'll check that this file already includes it.

EightBitFadesThePalette stays a TEST_F on FadeTest. It loops over other things, not the back ends, so it doesn't need the parameter. The alias derives from FadeTest, so the base fixture still has to exist, and it does.

A few edge cases. DDUnInit is now called once per parameterized instance at the end of the test. If an ASSERT fails partway through, DDUnInit is skipped, just as it was before. Whether the fixture's TearDown cleans up in that case needs a look, but the new layout is no worse than the old one, and each back end now starts from a fresh fixture. The inner SCOPED_TRACE for "out"/"in" stays, because that loop still mixes two directions. The expectations that branch on d3d, the angle globals, keep their ternaries, since the value now comes from the parameter.

No new assertions are needed; this test is itself the test. What should hold afterwards is that the suite lists two instances of the fade test, one for Direct3D and one for DirectDraw. Each must pass on its own, including when run alone through a filter, and the abandoned-fade count of 6 and the 60-degree resume point must hold on both back ends independently.